VELDRIN can serve other programs only as a rigctld server today. Programs that drive a radio through flrig, such as fldigi, WSJT-X's "FLRig" setting and loggers, cannot work the radio through VELDRIN. Add an flrig server next to the rigctld one. It should have its own on/off box and port in the setup panel (12345 at first) and its own status line. On the command line it should take --flrig [PORT] and --flrig-address ADDR, which work the same way as --rigctld. Both servers should act alike: stored settings, the command line overriding them for the run, and the reason shown when a server cannot listen.

RigctlSetup currently keeps all of the server's setup logic inside itself. It holds Parts, a RigctlRunChoice with on, port and address taken from the command line, and a listenProblem_ string. wanted() combines the stored "Rigctld" setting with the command line. apply() starts or moves the server. The handlers for the enable box and the port box (onEnableClicked, onPortEdited, onPortFinished) change the stored setting and the running server together. None of this is specific to rigctld apart from the setting names, the default port and the server it drives. An flrig server needs exactly the same behaviour.

Copying RigctlSetup into an FlrigSetup would give two copies that drift apart. The rules about which port wins, which address is used and when the listen problem gets cleared must be the same for both. So I plan to move the logic into a shared ServerSetup in a netserve area, with a ServerRunChoice and a ServerSetupView interface. RigctlSetup becomes a thin wrapper. It keeps its public methods (start, the three handlers, endpoint, listenProblem) but only forwards them to setup_. It also inherits ServerSetupView privately and passes setServerEnabled, setServerPortText and setServerState through to its RigctlSetupView. That way the existing rigctld view and its callers do not have to change. RigctlRunChoice stays as an alias of ServerRunChoice, so the command-line code that fills it in still compiles.

The server side needs the same treatment. The status subscription and the timer-driven work in RigctlServer probably move into a shared service. The rigctld-specific part shrinks to mapping each ServiceResult to a rigerr code. The server must also tell the service when a client goes, both on forget and on stop, so that nothing stays owned by a client that has left. ServerSetup has to be told the setting names and default port. I still need to check that the "Rigctld"/"RigctldPort" storage and the 4532 default behave exactly as before. The setup frame also needs the flrig checkbox, port box and state line, and both state lines must wrap within their half of the panel.

Tests should pin down the command-line cases. --flrig works with or without a port, and with --flrig=N. --flrig-address on its own turns the server on. Both servers can be given at once. Port 0 or 70000 and a non-numeric address are rejected with exit code 2 and a message starting with "--flrig". The help text should list --flrig and --flrig-address <ADDR> but no --flrig-port. The existing rigctld setup tests should pass unchanged through the wrapper.